Two costs in the table grid slow the program on big tables. First, a copy of a grid duplicates every cell and all of its text at once. The select table takes in the whole grave table, mostly unchanged, so megabytes are copied for nothing. Second, each save rewrites the whole text file even when only a row or two changed since the last save. Copies should cost little until one side is actually changed. A save should be able to learn which record rows changed since the previous save, so that it rewrites only those lines.

Today a TableGrid holds its cells and their text directly, as a TextBuffer `text_` and a `std::vector<Span> cells_`. `Text()` indexes `cells_` and returns a view into `text_.p`. A copy or an assignment therefore duplicates both buffers in full. Besides its change marks, the grid's change signal is the stamp from `Touch()`. That tells an index the grid is stale, but not which rows changed, so a save has nothing to go on but the whole table.

For the copy cost, I move the cells and text into a `Store` held through a shared pointer, so a copy shares it. A small `StoreRef` wraps the `std::shared_ptr` so that a moved-from grid is left pointing at one program-wide empty store rather than null. Grids made fresh start on that same empty store. Because it is shared, their first change makes a private copy of an empty store, which is cheap. `Own()` unshares when the use count is above one. `Unshare()` copies the store as it lies, via TextBuffer's copy, so every span offset stays valid. I prefer routing every mutator through `Own()` to an explicit copy-on-demand API, because callers already treat any change as invalidating views from `Text()`. Unsharing fits that same contract, and the other grid's buffer is never touched.

Every path that writes must own first. That covers `TextRoom`, `TakeText`, `TakenText`, `Resize`, `MakeRoom`, `GrowForTaking`, `AppendRowOfSpans`, `Compact`, `ReleaseTakenText` and `SetText`. `Put` writes through `store_` directly, since its callers have made room and therefore already own the store. `Drop` adjusts `live` without owning, which is probably right only if every caller has already written; that still needs a look. `ReserveRows` and `ReserveText` should not unshare just to reserve, because a copy of the whole table usually replaces the cells right away. `SetText` with identical text should leave the store shared, since header rows are set again and again. Read-only paths (`Text`, `Inside`) go through `store_`. The header needs `<memory>`.

For the save, the grid keeps a record of changed rows that the save reads through `ChangedRows()` and resets through `TakeChangedRows()`. A null answer means "write everything". The record starts as "all", and copying, assigning or moving a grid yields "all" too. That is why the record's own copy and move members deliberately carry nothing over: a grid that came from elsewhere cannot know what its file holds. `RowChanged` skips a row equal to the last one noted. Past `kMostRows` (256) rows the record gives up, since a save would rewrite everything anyway. Three calls that alter the shape or hand out raw buffer access mark the record as lost: `AppendRowOfSpans`, `TakeText`, `TakenText`. A loader may write any bytes there. Rows can still repeat when they are not consecutive, and header rows are included, which the save has to tolerate.

On the save side, `FormatText` gains optional line starts per record row. A per-grid map remembers the path, the saved columns, the starts and the file's stat, and keeps the file open so the inode cannot be reused. A save then splices in new lines only when all of these still match.

Tests should pin down the following:
- A copy reads the same text as the original.
- Changing either side leaves the other unchanged.
- A moved-from grid is empty and usable.
- `ChangedRows()` is null after construction, copy, assignment and appending rows, and a list of the touched rows after `TakeChangedRows()` followed by `SetText`.
- Setting the same row twice in a row notes it once.
- Changes to more than 256 distinct rows give null.
- A save after a few edits produces a file byte-identical to a full rewrite.